The X11 test session can press, move and release the pointer only one step at a time, from the test itself. That breaks down once the panel under test starts a drag: the test then sits inside the drag's event loop and cannot send the rest of the gesture. Tests need a whole hand-like drag that runs while that loop turns, and a way to wait for it to end.

Today X11Session offers movePointer, pressButton, releaseButton and click, each probably going through run(), which likely waits for xdotool before returning. In a drag test that order fails. Once the button is down and the pointer moves, the app under test probably enters a blocking drag loop in this same process, so nothing after that line runs until the drag ends, and it cannot end without the release. So the whole gesture has to come from one xdotool process started with QProcess and left running: mousemove to the start, mousedown 1, twelve interpolated moves with short sleeps, a pause over the target, a one-pixel nudge and another pause so the drop target has answered before mouseup. The process needs environmentFor(m_display) so it reaches the right display. I return it as a unique_ptr so the caller owns it.

Next to it goes a static finishes(QProcess&, int) that waits with QTest::qWaitFor, so the event loop keeps turning, and counts success only on a normal exit with code 0. The default timeout is 15000 ms. Tests should check that a drag reaches its target and that finishes() is true, so a stuck xdotool shows up as a failure and not a hang.